A capture device whose clock runs a little fast (say 0.1%) delivers slightly more audio than the output stream consumes: about 48 extra pairs a second at 48 kHz. Over twenty seconds that adds up to 20 ms, so the device's sound drifts further from where it belongs, or gets cut somewhere audible. The mixer should absorb that surplus only where the device is silent. Every stretch of real sound must reach the stream whole, with no pair dropped or inserted, and stay within a few milliseconds of its proper place. We also need a test that proves this holds.

The scripted device in the mixer loop tests is too regular to show drift. `ScriptedDevice` schedules period `next` at `first_due + next * 10ms` plus whatever `late(next)` returns, and fills each block with `value(next, i)` and its negation. Its clock can never drift from the stream's, and it never goes silent, so nothing can exercise the behaviour we want. The other files involved probably handle the surplus on the mixer side, and that still needs a look. What I can settle here is how the test harness describes such a device.

I am adding two knobs with defaults that keep every existing test the same. `period_length` defaults to 10ms and replaces the hard-coded 10ms in the due-time calculation. `sounding(period)` defaults to always true, and when it returns false that period's samples are zeros instead of `value`. I chose a nanosecond period over a rate ratio because it fits the existing `Clock::duration` arithmetic directly. 9'990'010 ns is 10 ms divided by 1.001, which gives an effective device rate of about 48048 frames per second. I chose a per-period predicate for silence so the pattern stays simple and block-aligned: `period / 50 % 2 == 0` gives roughly half a second of sound, then half a second of silence.

The test reconfigures device 0 after the fixture is built. It also resets `next` and `last_arrival` so the new period length applies from the first block, then runs 20 s of ticks. It reads the stream back and uses `left == 0.0f` as the silence marker. That only works if `value` never yields zero while sounding; since the test treats `left - 1` as the frame's index, `value` is probably index-plus-one, which is never zero. For each stretch of sound the test asserts two things. First, the stretch is whole: each left value is exactly one more than the previous. Second, its first pair is placed within 5 ms of where it belongs. "Belongs" means the frame index divided by 48048 (when the device produced it) compared with the stream position divided by 48000, minus one 10 ms tick of latency. Without correction the error would grow to about 20 ms by the end, well beyond 5 ms, so the bound actually distinguishes correct from naive handling.

One edge case is the first stretch. The check `at > 0` keeps index 0 from reading past the start. Another is that a silence gap may arrive while the accumulated surplus is still under one block, so correction may lag a little. The 5 ms tolerance leaves room for that, but not for an unbounded drift.

I also assert at least 20 stretches. Twenty seconds with a one-second cycle gives about that many. Without this check a mixer that emitted only zeros would pass the per-stretch checks vacuously.

The test uses `ASSERT_EQ` on the continuity check, so one broken stretch stops further output, with a message naming the index where a pair was dropped or inserted. It uses `EXPECT_NEAR` on placement, so every misplaced stretch gets reported with its time in seconds.